Undoing a tag tree reparent can leave files with the wrong tags. Suppose a file already carries both "a" and "b/a", and "a" is reparented under "b". Undo should give that file back exactly its old tags, including "b/a". A file that only had "a" should get only "a" back. Redo and a second undo should behave the same way. Undo must restore what each file really had.

A reparent of "a" onto "b/a" collapses a file's "a,b/a" into just "b/a". Judging from the sibling tag-command tests, the inverse is probably built from the command's fields alone: "remove b/a, add a" for every file. That takes "b/a" away from a file that had it before the reparent. The cause is that the inverse is not based on what was actually written per file. The fix follows the direction the other tests point to: record per file which tags the forward step really added or removed, and undo only those. Rebuilding the inverse generically from the kind and paths cannot tell that x already held "b/a", so it is not enough.

The test should set up x with "a,b/a" and y with "a", then reparent "Tags/a" to "Tags/b/a". After that, both files should read "b/a". On undo, x should read "a,b/a" and y should read "a". The tree listings for "Tags/b/a" and "Tags/a" also have to match: x alone under "b/a", x and y under "a". Redo followed by another undo checks that the recorded inverse survives a round trip.